Editing a cell in the slices panel (a slice's name, format, quality, link, target or ALT text) does more work than it should. Each edit goes to the document and then the panel rebuilds its table itself. The document's change notice probably rebuilds it a second time. Every rebuild also resets every cell's editable flags, which tells the table's model about each cell even when nothing changed. An edit that leaves the data exactly as it was still goes to the document as an edit.

What I want: the panel rebuilds once per real change. An edit that changes nothing only puts the cell back as it was.

Today every branch of TSlicesPanel::Edited ends the same way. It calls FDocument.Apply with an undo text and the edited TGridData, then calls Refresh(). The panel is meant to follow the document through its Changed signal, which refreshes the table. So the explicit Refresh after Apply is probably a second full pass over every row. Apply is also called when `after` equals the current data, for example when a name is typed back as it was or a link is re-entered unchanged. I still need to look at whether Apply then records an empty undo step or emits Changed at all. Either way, the panel should not treat a non-change as a change.

I will put the ending of these three paths into one private helper, Commit(text, after). If `after` equals FDocument.Data(), it only calls Refresh, so the cell shows the stored value again. That matters most for the link, target and ALT text fields, where a tab or line break the field could not keep should show as it is saved. Otherwise it calls Apply and leaves the refresh to Changed. This relies on TGridData having an equality operator. The header will need to include the grid data header for the parameter type, and I must check that operator== exists and compares names, formats and tags, not just the grid. The rejected-name path earlier in Edited returns before this and is left alone.

The second cost is in Refresh itself. It calls setFlags on the name, format and quality items of every row unconditionally. QTableWidgetItem::setFlags notifies the model, which probably emits itemChanged and may run back into Edited unless signals are blocked there. I will set the flags through a small lambda that computes the wanted flags and calls setFlags only when item->flags() differs. The rules stay as before: name and format are editable unless the cell is skipped, and quality is editable only for a lossy format on a cell that is not skipped.

Tests should pin down several behaviours. A real edit applies exactly once and leaves the table showing the new value after a single refresh. An edit that changes nothing adds no undo step and restores the cell text. A skipped cell and a lossless format still come out non-editable in the right columns. A second Refresh with unchanged data sets no flags.